Undo on the groups page silently loses older changes. Only a fixed number of earlier lists are kept, and nothing tells the user when the oldest has been dropped. Very large lists can also make the kept history grow to a lot of memory. The history should stay within a memory limit as well as a step limit. Once anything has been let go, the Undo action should say so, through its tooltip, status tip and popup menu. Users then know that undo cannot reach back further, before they rely on it.

Today GroupListHistory::push appends a state and pops from the front while the deque is larger than Depth. The controller's updateUndoAction only toggles m_undo's enabled state on canUndoChanged. So after the eleventh deletion the first one is gone without any trace. A user who undoes ten times ends with a disabled Undo and no explanation of why the original list never came back. The history also has no bound on bytes: ten snapshots of a huge list can each hold their own arena.

The history work is a trim that drops the oldest states while either the depth or a byte budget is exceeded, always keeping the latest. It counts what was dropped and emits forgotten. In the controller I connect forgotten to updateUndoAction. I don't invent a separate indicator. I fill the action's toolTip and statusTip only when hasForgotten() is true, with one wording while undo is still possible and another once it is exhausted. Both mention Depth and the budget in MB. I make the popup menu show tooltips so the message is visible where the action lives. The tooltip must stay empty until something is dropped. Qt otherwise falls back to the action text "Undo", so that is what the unchanged state reads as.

The controller test needs eleven groups and ten deletions, checked before the drop: toolTip is "Undo", statusTip is empty. One more deletion drops the first. Then the action is enabled, the tooltip starts with "Undo the last change. Older changes are no longer kept" and mentions 64 MB, and statusTip equals toolTip. After ten undos the list is groups minus the first, Undo is disabled, and the tip switches to "Nothing more to undo: older changes are no longer kept". The test also checks history().hasForgotten() directly, so the controller probably needs a history() accessor, which still needs a look.